Every test that uses SmallDisk first has to create the mount folder itself and then check that this worked. Forgetting that step leaves the test with nowhere to mount. The helper should make sure its folder exists, so tests only give it a path and a size.

Today the SmallDisk constructor stores the encoded folder name. It then checks geteuid() and, when not running as root, sets `why` and returns. The mount is done only past that check. The folder itself is assumed to exist already, so TestCli::fullDiskKeepsTheOldFile and TestFileWrite::fullDisk each call QDir().mkpath on the path and QVERIFY the result before building the disk. That is repeated setup, and any new test that leaves it out fails at mount time for no clear reason.

I'll call QDir().mkpath(folder) at the top of the constructor, before the root check. That way the folder exists even when the test goes on to skip. mkpath succeeds when the folder is already there, so callers that still make it stay harmless. I'm not checking its return value. If creation fails, the mount should fail and be reported through `why`, though that path still needs a look. The header comment needs a note that the folder is made if missing, and QDir has to be included. The two test callers drop their own mkpath. They should still pass when run as root and still skip otherwise.